A spectrum or other text file that is still being written can be read while it grows. Today the reader can meet the end of the file partway through a line, and then, when the file has grown, read on past it. The result is one line cut short at that end, with the rest of it coming back as a separate line. The reader should take the file as it was when it first met the end. It should report whether that end fell inside a line. It should also be able to say in plain words why it refused a file, so each caller can write its own refusal message.

ReadFile reads with plain ::read into an unbuffered QIODevice. A zero return only ends the current readData call. The next call reads again, so if the file has grown the new bytes arrive after a line that QTextStream has already ended at the old end. size() calls fstat each time, so it grows as well. I want the first end to stay fixed. When a read returns zero, readData records the offset in m_endAt. Every later read stops at that offset, and size() is capped at it. openWith resets m_endAt to -1 so that each open starts fresh. A one-shot end-of-file that stays in place is better than trying to re-join lines in TextLineReader. That fix would need guesses about line ends, and the device is where the bytes come from anyway.

Callers also need to know if the file stopped mid-line, so I track the last byte delivered. endedInLine is true when an end was met past byte 0 and that byte is not '\n'. A file ending in "\r" before its '\n' counts as ended inside a line. TextLineReader keeps the reason for a refusal so a caller such as the spectrum loader can write a single error line that includes the file name.

For tests I need an end that appears once and then moves. setReadEndOnce, in the same mutex-guarded fault record as setReadFault, makes readData pretend to see end-of-file once at a given byte. The test should cover an end at byte 0, at a line end, inside a line, and just before the closing "\r\n". In each case it checks the lines read, that there is no refusal, that a further read is empty, that size() equals the cut, and the value of endedInLine.